The sources have drifted from the project's clang-format style. Comments are aligned by hand, some short function bodies sit on one line, and some long test expressions and initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want the code, including the quote record struct and the tests, brought in line with the formatter's output. Behaviour, values and test expectations must stay exactly as they are.

Today the members of `QuoteRecord` carry trailing comments that were lined up by hand at one column. That column sits past the longest declarations, such as `m_cncSlotIncluded`, while the two `QString` members with `QStringLiteral` initializers stick out past it. When the formatter aligns consecutive trailing comments, it places them differently. It widens the column for the run that includes `m_fileFormat`, `m_fileName` and the hidden cost fields through `m_costPerCm2`, and it uses a narrower column for the members from `m_quantity` on. Elsewhere the same formatter expands one-line accessors into braced bodies and rewraps long argument lists to the column limit.

I am taking the formatter's output as it stands rather than tweaking it. The alternatives are to loosen the style file until it accepts the hand alignment, or to fence these regions off from formatting. Either choice leaves the tree out of step with the tool, and the next formatting run would undo any hand edits anyway. The grouping in the struct looks slightly uneven, but consistency is worth more here than the look of one block.

The main thing to be careful about is that nothing changes except whitespace. In the struct, every member keeps its name, type, order and default, including the `GERBER` and `PCB` literals. The comment wording also stays the same, including the control numbers, the Chinese state strings and the cm² and m² units. Wide characters in the comments can make the column counts look off in an editor, so I will trust the formatter rather than my own eye on that. In the test files, the string literals in expectations must stay byte-identical, because the trailing spaces in the messages matter.

One test also swaps its hand-built `QStringList` loop for `testing::Texts`. That is a small tidy-up rather than pure formatting, so I need to check that the helper exists and returns the same list.

The existing suites are the check. The JSON and plain-output tool tests, the batch tests and the parameterised finished-quote cases should all pass without any change to their expected values.